The worksheet code that draws and writes sheets still depends on the widget layer: the header's setting captions and the worksheet window both live there. So command-line file output needs Qt Widgets. Drawing and file writing should depend only on Qt GUI, with the header text unchanged.

Today SettingsInWords builds the header line from SettingGroupCaptions in widgets/SettingCaptions.h. It reads each group's caption and looks up the chosen item with items.value(index), a lookup that quietly returns an empty string for a bad index. That include is what ties the worksheet drawing code to widgets. Linking widgets into the headless path would defeat the purpose. Copying the caption strings into the worksheet code would let the two sets drift apart.

So I'll read the wording from a session-level source that both the settings widgets and the worksheet can share. Its captions and items are UTF-8 text, so I convert each with QString::fromUtf8. Otherwise the Japanese labels would break. Item lookup becomes items.at(index), which no longer forgives an out-of-range index. The indices come from ItemsOf(settings.drill), so they should be in range, but that mapping still needs a look.

In step with this, the worksheet window moves into its own module. OpenWorksheetWindow moves with it and now takes only the settings. The file-writing command switches to QGuiApplication. A test should pin the exact header string for known settings: range, carry mode and kind, in that order.